Rendering a scene from the command line can leave Mesa's compiled-shader cache in the user's cache folder. That is unwanted in sandboxes, CI or read-only homes. The render command needs a way to write nothing but the requested image.

Today only the thumbnail command stops the shader cache. It sets MESA_SHADER_CACHE_DISABLE and MESA_GLSL_CACHE_DISABLE before any GL work, and it passes 0 for overwrite, so a value the user has already set still wins. Render never does this, so Mesa may save compiled shaders under the user's cache directory, probably under XDG_CACHE_HOME. I want render to offer the same behaviour as an opt-in flag, --no-cache. It stays opt-in because the cache makes repeated renders faster. I'll move the two setenv calls into a small shared helper so both commands use it. The thumbnail command will keep calling it unconditionally. Render will call it as the flag's callback, which runs while options are parsed, before the context is created.

The test should run render with XDG_CACHE_HOME pointed at a fresh folder inside the test's output directory, passing --no-cache and -q. It should check that the command exits with 0, that the PNG exists, and that the cache folder was never created. That pins down the promise that nothing but the image is written. I'll put the test in its own anonymous namespace after the existing tests.